When no graph settings file exists, a first start of the graph should show and then save the chart's intended built-in look. Today it differs. The zoom is animated in steps when it should act at once. The chart title does not fit its frame to its text. Users get the wrong look, and a wrong settings file is saved on close.

A default-made TAdvancedGraph is what a first start without a graph settings file uses, and the module writes it out on close. Right now ZoomAnimated defaults to true, so the chart zooms in AnimationSteps (5) steps from the very first start. The four Texts are all plain default TChartText, so AdjustFrame is false for the title as well. The built-in look wants the zoom not animated and the title alone fitting its frame. So I'll set ZoomAnimated to false and keep AnimationSteps at 5. That way a file that later turns the animation on still gets 5 steps.

I'll initialise Texts with a small helper that returns a title with AdjustFrame set, followed by three default texts. This is clearer than patching the title in ApplyBuiltInGraphDefaults, because the look should be the struct's own default. Margins of 3, speed against time, and split info and "selected channels only" off go into ApplyBuiltInGraphDefaults, since they belong to the model. Tests should check the written records: "Chart - {3 3 3 3 0 0 0}", the Zoom record with its second field 0, the text records where only Chart Title has -1, and "Cursor Position Style - {5 5 5 5}". A UI test should also check that a first start and close saves these records.